The built-in sweep only reaches built-ins whose numbers are checked right away. Many built-ins look at their numbers only once something is set up first: volume data, an open file, a picture, complex numbers or a rotation. Their refusals of a bad number go untested, and some of them do not name the value at fault. The sweep should also call these after a setup, and list the few that may rightly refuse with a bare reason. A local debugging hook that dumped raw output to files under /tmp should be gone before this lands.

Today the sweep in the child shard runs each call's program and then checks the twin according to the kind of sweep. The exceptions live in tables. kOutOfDomainRefusedWithoutNaming lists built-ins that may refuse an out-of-domain value without naming it, each with the reason. kOutOfRangeRefusedWithoutNaming does the same for values past the range. There is also still an exploration hook in the shard. When SWEEP_REACH is set, it starts the program again, runs the twin, and prints a REACH line to stderr. startShard then sends that stderr to a per-shard file under /tmp instead of the null device. It shows which built-ins a setup actually reaches. It is not something the suite should keep: it reruns every twin, writes to a fixed path and changes where the parent's child stderr goes. Both parts of it come out, and stderr goes back to QProcess::nullDevice().

The need itself is that built-ins like getVolume_correlation, rotVolumeData, zHokanVolumeData or the file and picture built-ins fail early with no data loaded, or with no rotation given. A plain sweep never gets past that check to the numbers. So I describe in the header comment a second set of calls, kSetupCalls. Each entry does its own setup and then puts each value of a sweep in place of each argument. For an argument written as a matrix it does this for each number in that matrix. This reuses the sweep's existing value lists and fault checks and needs no separate harness. The per-number placement matters: a rotation or a form structure is one argument, but the fault is usually in one element.

Running these reveals refusals that are correct but cannot honestly name one argument. A rotation or matrix with a 0 in the wrong place is singular, and the failure comes from the pivot in the inversion. In popSectionInverse the message now carries the element pivotFailure names when one stands out, but a 0 can still leave only "Invalid Rotate.". So convXY, rotVolumeData, getVolumeImage and getVolume_correlation go in the out-of-domain table. r_circuit goes there too, because a 0 that shorts or opens the circuit makes it singular. For the range table, zHokanVolumeData names the voxel value the spacing led to, past the 16-bit range, and where it is, not the argument given. For gauss_newton, the model's values pass the largest double and the normal equations' pivot fails. Each entry states its reason so that a later reader can judge whether it still holds.

I prefer these table entries to loosening the naming check for all setup calls. A loose check would hide the real gaps that the other fixes now close. Examples are the named step and heights in getVolumeCorrelation, the named form field in DoLoadBinFile, and the non-whole width in dec2hex2. Edge cases I watch for are the values that get truncated. A slot of 3.5, or an element size of 0.5 cut to 0, must be refused with the number as given, not the cut one.

The test should pin down that every setup call reaches the built-in's own number checks rather than dying in setup. It should also check that each swept value is either named in the refusal or explained by exactly one table entry. A stale entry, for a built-in that now names the value, should be noticed too, if the sweep already checks for that; that still needs a look.